When a sale is undone or re-dated after its day or month totals were moved or deleted in the Sales window, the program only guesses why it could not take the sale off a totals file. It reads the sums and says the file "may have been re-dated or deleted". A re-dated sale can also lose track of where its share is really counted. Undo and re-date should know, for each period, whether the sale's share was moved (and to which file), deleted, or never counted. They should tell the user exactly that, and keep this knowledge correct as sales are undone or re-dated.

Today `undo` builds one totals step per period and `redate` two (one taking the sale off, one putting it on), and they ask `SaleJournal::leftAsItIs(step)` whether the file can take the step. The answer comes from the file alone: it is missing, or it holds fewer units, less net profit or less tax than the sale. `told` turns Missing into a hedge about the Sales window, and for a day it adds that the month may no longer hold the sale either. That is a guess. A file whose sums happen to be large enough can still not count this sale, and a re-dated sale carries no memory at all of where its share went.

The Sales window now records, in a list of uncounted sales, each sale record and period whose share was moved to another file, deleted, or never counted there. That record is written through the DayMove journal that moves or deletes a day's or month's file. So I add a `leftFor` helper that asks that list first. It returns Moved with the target file, Deleted, or NotMoved, and it falls back to `leftAsItIs` only when the list knows nothing of the sale. It never reasons from the signs of the sums. `TotalsLeft` gains the file the share went to, so `told` can say "its day was moved to …" or that the month was deleted. It can also say that a period never counted a sale re-dated there from a date that no longer counted it. Dashes in the file name become slashes when it is named to the user. The old Short, LessProfit and LessTax wording goes, and Missing becomes a plain "there is no sales totals file".

Both operations must also keep the list true. An undone sale is counted nowhere, so its entry is dropped. A re-dated sale's entries pass from the old name to the new one. For each period, a share taken off normally is cleared to counted-where-dated. A Moved share stays counted in its target. If that target already is the new date's file, the share is counted right there, and no left line is reported for it. Any other leftover becomes NotMoved. The list is put into `journal.uncounted` only when it actually changed.

I keep the list's write inside the journal and do not write it beside the journal. The rest of the undo is made to finish from its journal, and a separate write could leave the list out of step after a stop. So `writeRefusal` checks the list's path along with the totals when the list is rewritten. The undo writes the list after the database commit and before the hidden record is removed. If that write fails, the undo returns Later and the journal finishes it. The re-date writes the list after the totals and keeps the journal when that write fails.

Edge cases need care. If the list cannot be read, the undo fails with a message naming the file, and the re-date fails the same way. Both refuse with Pending, or a failed rename, while `SaleJournal::countingPending()` reports that a change to what the periods count is unfinished. The Sales window's `periodsSettled` needs the same check. Its DayMove test must now match the journal's period and accept a deletion that has no target date. The journal reader must accept a missing `dayTo` and an optional `dayPeriod`.

Tests should cover several cases. An undo of a sale whose day was moved names the new file and removes the sale's entry from the list. A deleted month is reported as deleted. A re-date onto exactly the day the Sales window moved it to leaves no left line, and the list carries the entry to the new name. A re-date of a share counted nowhere marks the new name NotMoved. An unreadable list fails both operations. A failed list write after the commit yields Later, and the next recovery completes it.